When a field snapshot serves a walk in a key's order, every record it hands out means a lookup of where the id stands, then a read of the version from one table and of the field's bytes from another. The key's order meets ids at random, so each record touches three separate places in memory, and a large snapshot also keeps the id list and the place table in memory next to the data. The snapshot should be leaner and faster on such walks, and each record must still get exactly its own version and field bytes, whether the file's ids are dense, have gaps from deletions, or lie far apart.

Today FieldSnapshot keeps four parallel structures. While readOn runs, it pushes each usable row's id into ids_, its version into versions_, and the field's slice of the image into bytes_. Once the read is done, placeIds builds places_, an int32 table indexed by id, but only when the ids are dense: the last id must be no more than 2 * count + 1024, and the count must fit in an int32. find then returns an index, from places_ when that table exists and otherwise from a lower_bound over ids_. View::nextListed uses that index twice, once into versions_ and once, scaled by size_, into bytes_. So a random id in a key walk costs a load from places_, another from versions_ and another from bytes_, all in different allocations. The ids_ vector also stays alive next to places_ even though the dense path never uses it again.

I want one record to be one contiguous entry: the 8-byte version in machine order, followed by the field's bytes. entrySize_ starts at sizeof(int64_t) and grows by size_ when a real field is chosen, so with the pointers-alone field of -1 an entry is just the version. readOn appends entries one after another into a single string. In the sparse case I keep ids_ and search it, and the n-th entry belongs to the n-th id. In the dense case I change the layout so the entry of id n sits at place n, and then ids_ can be released completely. find returns a pointer to the entry, or nullptr, and View copies the version and the bytes straight out of it.

An id with no entry needs a marker. The maximum int64 version works for this, because readOn already skips any row that stores that version, so no real entry can have it. I give it a name and use it in both places. Gaps between ids and place 0 get that version written over their first 8 bytes, and find treats it as meaning the record was not read.

I do the rearrangement in place instead of building a second buffer, so the peak memory stays at one copy. I resize the string to (last id + 1) * entrySize_, then walk the entries from the last one down to the first. Ids ascend and start at 1, so the id of the i-th entry (counting from zero) is at least i + 1, and each entry only ever moves upward, into space no entry still waiting to move occupies. I use memmove anyway, for safety. After placing each entry, I mark the places between it and the lowest place filled so far, and at the end I mark everything below the first id. The dense bound limits the growth to roughly 2 * count + 1024 entries. The int32 limit is no longer needed because nothing stores places as int32.

In View, the old code skipped the copy when size_ was 0. With the new layout, a memcpy of zero bytes from just past the version does nothing, and the version still has to be read, so the guard can go. Other callers of find or of the old members probably need checking, in case anything besides View reached into versions_ or bytes_.

The test should cover both layouts and both kinds of field. One file gets gaps from deleted records and stays dense. The other gets its sequence pushed to 100000 before adding records, so the ids go beyond the dense bound and the search path is used. One record there is also rewritten so that its version differs from the others. For the name field and for pointers alone, a walk in name order should return each record's own name (or an empty name in the pointers-alone case) and exactly the version that a whole read finds, without ever falling back to a whole read.